The control window tests do not cover two parts of a control's base behaviour. First, the default event handling: a timer event should raise a "timer" notification. A context-menu event should raise a "menu" notification only when the control has its context menu enabled. Any other event, including a context menu on a control without one, should go up to the parent container and raise no notification. Second, the size and post-paint listeners: they should fire when the control is moved or resized and when it is post-painted. These need tests so that a regression in routing or listener wiring gets caught.

The existing ControlWindowTest cases already check that events reach listeners, handlers and parents, and that a destroyed control leaves the post-paint list. Nothing yet pins down what the base control does itself when an event reaches its default handling. One rule decides whether an event becomes a notification to the manager's notifiers or is passed up to the parent container. The context-menu flag set through SetContextMenuUsed is a condition in that rule. Nothing checks the sizeListeners and postPaintListeners delegates either. If either path broke, events could silently vanish or be handled twice, and the current tests would not notice.

For the routing I want a single table-driven test rather than four near-identical ones. I need to observe two things at once. For the notifications, I will add a small INotifyUI recorder that stores each sType's text and attach it with manager().AddNotifier. For what passes up, I will put the control inside a CContainerUI subclass whose HandleEvent records event.Type. The cases are a timer, giving "timer" and nothing passed up; a context menu with the menu enabled, giving "menu" and nothing passed up; the same context menu with it disabled, giving no notification and one event passed up; and a button-down, giving no notification and one event passed up. Before each case I clear both records and set the context-menu flag. I stream the event kind into the failure messages so a broken row is identifiable. I compare the notification text only when one is expected and actually arrived, so an unexpected absence reports cleanly instead of indexing an empty vector. At the end I remove the notifier, since the recorder lives on the stack and must not outlive its registration. The storage needs a vector include.

For the listeners I can reuse the existing SourceRecorder from the control test support. I add the control to the root and call SetPos twice with different widths. Both calls should fire sizeListeners, so I expect two arguments, with the first being the control itself. Then a PostPaint call with a null DC and a small rectangle should fire postPaintListeners exactly once. Passing a null DC is probably fine because only the listener dispatch matters here, but I should check that PostPaint does not draw with it.

The test should pin the exact counts, zero or one per case. That way a duplicate dispatch, such as notifying and also passing up, fails just as a missing one does.